Whether a fight ends the game (lost, left, or the last level done) and the step on to the next level are decided only inside the one- and two-player game loop. That rule should be available on its own, so it can be reused and tested without playing a game.

In runGame, the one-player and co-op loop calls playFight and forces the result to 2 when level is at or above kLastLevel. It then increments level and returns on a result of 2 or 3. The override is only a shortcut for "stop after this fight", because the result is not used again. No other code can ask whether a given result ends the game. I am splitting this into lastFight, a const query that is true for a result of 2 or 3 or when level >= kLastLevel, and nextLevel, which takes that answer, increments level, and reports whether another fight follows. The loop then becomes a plain while over nextLevel(playFight()). I am not keeping the overwrite of result, because a separate query is clearer and does not mix the outcome with the game-over rule.

Behaviour must stay exactly the same. level still goes up by one even after the final fight, and the check for the last level uses level before that increment. Both declarations go in the class. A test should check that nextLevel returns false for results 2 and 3 at any level and false at kLastLevel for any result. It should return true for other results below the last level, and it should increment level every time.